The input probe in the storm tester gives up too early when it clicks into a control. If the click lands and the control gets the keyboard, but then something takes it away, the probe reports a lost input. This happens when a restore from an earlier minimise gesture is still on its way and focuses the form. A real user would just click again. The probe should do the same: click again a small number of times. It should still fail when the keyboard never reaches the control, and it should say which window holds the keyboard now.

Right now, in the Clicked step of TStorm::Probe, the probe checks whether the click arrived in FProbe.Control or one of its children. It then waits with ProbeSteady for ProbeFocused() plus the server focus on the main handle. If that never settles, it calls ProbeLost. If the click did not arrive, the message lists where the presses went. Otherwise there is one fixed message: "arrived, but the keyboard did not come to it". That message treats two cases as one. In the first, the control never had the keyboard. In the second, it had it and lost it. The second case is the race the header comment describes: openbox has not yet handled a minimise sent just before, so the restore that follows moves focus from the control to the form. That is not a sign that input stopped arriving.

To tell the cases apart I add a FocusSeen flag to the probe state. It resets just before the click. On every Clicked round, if the click arrived and ProbeFocused() holds, the flag is set, and it stays set. When the wait fails and FocusSeen is false, the message becomes "never came to it". When FocusSeen is true, I count a reclick. I add a note that names the class of win::GetFocus() (or "nothing"), trace it, and go back to TProbeStep::Reveal. Reveal is the step that sets up and sends the click again, so the normal path repeats instead of a second click path that would drift from it. Reclicks resets with Restarts at the start of each probe, not per click, so the cap covers the whole probe. After two reclicks, the next loss fails with a message that says what took the keyboard, "three times". That matches "clicks again, twice at most" in the header comment, which I update alongside.

Edge cases: GetFocus can return null, which is why "nothing" is the fallback. The loss might be real and not a restore, and the cap keeps that from looping. Going back to Reveal clears Took, TookKeys and Strays again. I should check that nothing in Reveal resets Reclicks or Notes.

A test should simulate a focus steal after the focus was seen and check that the probe clicks again and passes. It should also check that a third steal gives the "three times" message, and that a control that never gets focus gives "never came to it" at once, with no reclick.